Allocating a variable block slows down as the variable area fills. Every request walks the whole block list from the first header, even when a long run of blocks at the front is known to be in use. Allocation should skip that work and still return exactly the block that first-fit from the start would return, including merging adjacent free blocks as before.

Today `alloc_variable` always starts at 0. It steps past every block, merges a free block with free neighbours that follow it, and takes the first free block of at least `n` cells. All the in-use blocks before the first free one are pure overhead on every call. My plan is to remember where that first free block was. I will keep the position in `EngineContext` as `var_scan_start`, reusing half of `reserved_a` so the struct keeps its size. The invariant is that every block before that header is in use. Starting there gives the same first fit, and because a merge only starts at a free block, no merge is missed either. During the scan, the first block found not in use, after any merging, becomes the new hint. I chose this because a single lower bound is cheap to keep correct, and a free list would change first-fit order and the merge logic.

The hint must only ever point at a header boundary with nothing free before it. So `varblock_sweep_keep_globals` resets it to 0. Release, and any code that writes a free header, must move it back to at most that block; the release path still needs that look. As a guard, a hint that is negative or at or past `var_cells` falls back to 0. The test helper that writes headers by hand must also reset the hint. A new test should allocate several blocks and release an earlier one. It should then check that a smaller request gets that block back, and that releasing two neighbours lets a larger request merge them at the first cell.